When a formula nests deeper than the compiler allows, for example 257 levels of parentheses, function calls or brackets, the user gets error 7, the general structure error. That message doesn't say the real problem is depth or what the limit is. Nesting that goes too deep should get its own compile error whose text says so and names the limit of 256.

Today CheckFormulaSyntax returns Fail(pNode, start, ERR_STRUCTURE) when sNesting - 1 > MAX_FORMULA_NESTING. That reports code 7 at the first node too deep, which is the code meant for malformed structure. The header documents this, and the nesting tests expect "error 7". The position is right, but the code and text are misleading. I'll add a new code, ERR_NESTED_TOO_DEEPLY = 97, at the end of the enum rather than reusing or renumbering an existing one. Numbers 1..96 keep their meaning, and COMPILE_ERROR_COUNT moves to 98. CompileErrorText needs a matching entry 97, "nested too deeply, at most 256". Because that text hardcodes the limit, I'll add a static_assert that MAX_FORMULA_NESTING is 256, so the message can't drift from the constant.

The header's "1..96" range and the CheckFormulaSyntax comment both have to say 97. In CheckFormulaSyntax, only the depth check changes. Which node gets blamed stays the same, so the tests should still get exactly the limit to compile. At limit + 1, with "(", "Abs(", "C[" and "Max(1, ", they should expect error 97 at the same offsets as before: @257, @1028, @514 and @1796.